When a quiz is started but no words match the selection, the program asks whether to reset the selection options to the defaults. Answering "Ja" resets and saves the filters, but then it only sends the user back to the main menu, so they have to start the quiz again by hand. The quiz they asked for should start at once on the reset filters. If the chosen lessons contain no word with both the foreign word and the translation filled in, the user should be told so plainly.

Right now FormPaint builds the selection (a fresh one, or one taken from the resume record) and starts or resumes the engine. When nothing is found it finishes the progress display and sets QuizNotStarted. It then asks the "Es konnten keine Vokabeln gefunden werden…" question and, on Yes, calls resetSelectionFilters and saveSelectionOptions. After that it always closes the store, hides the window and unlocks the main menus. So the reset never helps the start that triggered it.

I plan to move the selection-and-start code, including how a resume restores the engine's counters, into openPool(resuming, failed). The question and the reset go into offerSelectionReset(). On a fresh start, when the answer is Yes, I restart the progress display and call openPool(false, failed) again. The resume path only resets; it does not retry, because a resume is tied to its saved record. If the retry still finds nothing, the lessons probably have no word with both fields filled in. A second message, "Die gewählten Lektionen enthalten keine Vokabel…", says so, since asking about a reset again would be pointless. A thrown platform::Error still sets failed, and then no question is asked.

The noWordFound test gets two rows. With a translation, startQuiz succeeds, only one box appears, the quiz window is visible, Form1 is hidden and the database menu is disabled. With an empty translation, the second box is the new message and the old menu state returns. In both rows the saved AuswOpt.dat must have n set again.